Ticket checking in the `tickets check` and `tickets list` commands, and in the tickets window, should read prizes from the database's 当選金 table. It should also judge each ticket against the draw data read alongside the tickets and prizes. That way the command line and the window give the same answers for the same database file.

Today `runCheck` and `runList` build their inputs with `loadDrawHistory(db)` and `loadPrizes(db)`. The store side is moving to a different shape. The prize query will name the 当選金 table instead of 当せん金. `loadPrizes` becomes `loadPrizeTable`, and the per-draw amounts type becomes `PrizeAmounts`. Draws come back as raw rows from a new `loadDrawTable`, which reads 当選データ ordered by 回数. The tickets window is changing too: instead of `host().history()`, it builds its own `DrawHistory` from those rows inside `refresh`, at the same moment it reads tickets and prizes. I want the command line to go through the same path, `DrawHistory::fromRows(loadDrawTable(db))` plus `loadPrizeTable(db)`. Then both front ends judge tickets from one read of the file, not from two different loaders.

The backtest command's `loadPrizes` call also needs renaming, and any other caller of the old names still needs a look. `loadDrawHistory` may have other users, so I'll check before deciding whether it stays. A draw that has no prize row still makes `prizeFor` return -1, so an incomplete prize table should show "unknown" rather than zero. A test should load a database whose 当選金 table has rows and confirm that `tickets check` reports those yen amounts. It should also confirm that check, list and the window agree on totals for the same file.